Bare +, = and - are bound to the window's Zoom In and Zoom Out commands, so they zoom the image wherever the focus is. They steal the keys from the chart tree (open and close a node) and from the find box (typing). Bare keys should act in the focused widget, and only Ctrl-based keys should zoom from anywhere.

Today ImageCommands::ImageCommands gives ZoomIn the shortcuts Qt::Key_Plus, Qt::Key_Equal and QKeySequence::ZoomIn, and gives ZoomOut Qt::Key_Minus and QKeySequence::ZoomOut. Because they are window-level action shortcuts, a bare + or - is taken before the tree or the line edit sees it. So the tree cannot expand or collapse with those keys, and the find box cannot type them. I will keep only the standard ZoomIn and ZoomOut sequences, and add Ctrl+= to ZoomIn because on many layouts + needs Shift. That way the window-wide zoom keys all carry a modifier.

The image pane still has to zoom on bare +, = and -. The action no longer provides that, so the pane (or the viewer, through something like addPaneKeys) probably has to handle those keys itself while it has focus. That still needs a look. The existing test that expects Key_Plus and Key_Minus as the primary shortcuts has to be changed to expect the standard sequences. A data-driven test should cover three things. For each focus (tree, box, pane), it should check whether a key zooms, opens or closes the group node, or types into the box. With Ctrl held, each key should zoom and leave the node and the box text unchanged.